When FileLogFileName is a relative name, the log goes into the working folder, which for a service is "/". When it names a folder, the path is split wrongly. Either way there may be no log, and nothing says why. A relative name should be taken in a folder the program chooses. A folder name should still give a log file. Each adjustment should be written to the log, and a setting that leaves no log file should also be reported on standard error, where a service's journal records it.

Today ApplyConfig splits FileLogFileName at its last '/' into folder and file name and hands both to the file destination as they are. A relative name therefore resolves against the current working folder, which is "/" for a service. A name like "logs" with no trailing slash is read as file "logs" in the working folder, not as a folder. Problems go to CodeSite's SendWarning only, and that does nothing when the log file itself is what failed.

My plan is to give ApplyConfig an optional relativeTo argument, defaulting to empty so existing callers keep compiling. The client probably passes its settings folder. When relativeTo is empty, I fall back to current_path. I join the paths and normalize them lexically. Next, if the path ends in "/" or is an existing directory, I append "<program>.log" using program_invocation_short_name. I collect notes on these adjustments and send them once the destinations are set up, and I also print any problem to stderr. Tests should cover an absolute file, an existing folder, a new folder ending in "/", a relative name, and "sub/../" normalization, each with no stderr output. They should also check that an empty name produces the stderr message.